The GraphDocument conversion test checks graphs, groups and page lists, but it says nothing about the document's reference curves. It should pin down that both reference curves are read and that the graphs name none of them until the reference-curve step runs. That ordering is easy to break silently.

The test OldestAndNewestGraphsConvertWithTheirCurvesRemapped already checks that the group's second member is the middle graph. It checks that list B of page 0 holds the oldest graph, and that the oldest graph points back at the document. After that, its comment describes a weighting step and then a reference-curve step, each one pass over every list. Nothing in between asserts the state of reference curves. A change that resolved reference-curve ids too early, or that failed to load the document's curves at all, could slip through as long as the final remapped values happened to match.

I'll add a short comment saying the reference curves are read after the graphs. Then I'll assert that doc.m_arrRefCurves has exactly two entries, using ASSERT so later checks don't index past the end. I'll also check that m_nRefCurveId is still 0 for both the newest and the middle graph before the remapping is checked. In a separate test file, I'm also fixing a garbled comment about the graph that its group holds twice.